The buffer cache starts a trimmer thread with the first cached block and keeps it alive for the rest of the process, parked on a wait with no deadline whenever the cache is empty. Python 3.12 and later warn at a fork when the process has other threads, so anyone who uses the cache once and then forks gets that warning, even after everything has been given back. The trimmer should run only while the cache holds blocks. Once the cache is empty, whether through idle trimming or an explicit flush, the process should have no thread of ours. Idle blocks should still be given back on time.

Today `trim_loop` runs forever. It calls `evict_idle` under `mu_`, unmaps whatever fell due outside the lock and passes again, and waits only once a pass finds nothing due. When `evict_idle` reports `Clock::time_point::max()`, meaning nothing is cached, it waits on `wake_` with no deadline. To keep that wait from stalling forever, the free path calls `notify_one` when `blocks_ == 0` before it caches a block. So the detached thread, once started, lives until exit. That is the cause of the fork warning, and no bound change or flush can make it go away.

The fix is to let the loop end. When `next` comes back as max after an eviction pass, I break out and clear `trimmer_` while still holding the lock. A free that takes `mu_` afterwards then sees no trimmer and can start a fresh one. I still need to check that the free path calls the starter whenever `trimmer_` is false. I could instead keep the thread and join or stop it around fork with `pthread_atfork`, but that means more machinery and ordering concerns. Ending the thread when it has no work is simpler, and it matches the rule that the thread exists only while blocks exist. Once the trimmer stops waiting without a deadline, the `blocks_ == 0` notify in free is pointless: either no trimmer is running, or the running one waits on a block cached earlier, which falls due first. The flush path, which evicts everything with `evict_oldest(0, ...)`, has to `notify_all` so that a trimmer sleeping on a deadline wakes now, finds the cache empty and exits, rather than lingering until its timer fires.

Edge cases need care. After an unmap pass the loop still continues rather than checking for emptiness, because frees may have cached blocks while the lock was dropped. Spurious wakeups from `wait_until` just cause another pass. The detached thread is briefly still unwinding after it clears `trimmer_`, so a fork at that exact moment could still see it. If thread creation fails, a later free tries again, and I reword that comment accordingly. The header comment needs to describe the new lifetime.

A test should check several things. Idle blocks are still given back after `idle_seconds`. Caching again after the cache has emptied starts trimming again. After a flush, and after idle trimming empties the cache, a fork under 3.12 raises no warning about threads.